The main window runs a frame loop, but nothing is actually played in it. Starting the game only sets a flag. No first screen is shown, no screen flow is moved or drawn, and keyboard, mouse and wheel input never reach the game. Alt+Return does not switch between window and full screen, and the close question depends on a flag rather than on whether a screen is showing. The window should run the game's screen flow from the start screen, feed it input, and stop cleanly when that fails or the game ends.

Today `StartGame` sets `mbGameStarted`, `mbRunning` and the frame time, and nothing more. `MoveAndDraw` begins a frame, steps the SE, BGM and voice buffers, and builds dirty rects while running. Nothing ever draws into the back image. `OnClose` asks its question whenever `mbGameStarted` is true and the close is not forced, and `GetMousePos` simply forwards to the base window. The screen flow and the input classes exist, but the window never uses them.

I want the root flow to be the single record of whether a game is on, so I'm dropping `mbGameStarted` from the header. `TimeToNextFrame`, `OnIdle` and `EndGame` all key on `mpRootFlow` instead. `EndGame` deletes the flow, and with it every screen. `ReleaseServices` calls `EndGame` first, so the screens go before the save data, caches and sound they lean on.

`StartGame` builds a `CRootFlow`. If `Initialize` fails, I delete it and `ForceClose`, because the flow checks the game data (the tests will need a compiled `START` scenario in MSD for this). Then I ask `GetStartGameScreen` for the first screen and take its call effect. If the screen names no effect, I default to `EFFECT_BLT` with an int of 1, so it still gets a transition through `ChangeScreen`. A null screen is fine unless `expected` says one should have existed; in that case I close as well.

Input needs its own object. I create it in `Create` after the display, initialise it from the window and the DATA join, and delete it in `ReleaseServices`. Each frame starts with `Poll`. If Alt+Return is allowed (`mbAltAndEnter`), either Alt key is down and Return was just pushed, I send `kMsgDisplayMode` to flip the mode and store `mbFullScreen` back into the save config. I skip the rest of that frame so no stale input moves a screen.

The frame order is: step the sound buffers, then move the flow if running. `Move` may stop the game, so I recheck `mbRunning` before `BuildDirtyRects` and draw only if `mpRootFlow` still exists. The null checks on the three sound buffers go away there. The comment in `Create` says every sound object still exists and runs silent without a device, so probably they are never null by then, though I should confirm that.

The window messages feed input too. `OnActivate` clears input and enables it only while active, so keys held across a focus change don't stick. `OnChar` and `OnMouseWheel` pass their data on, with the wheel point taken from the signed low and high words of `lp`. `GetMousePos` prefers the input's mouse position when input exists.

`OnClose` asks only when the flow has a current screen. During the first transition the flow may hold no current screen yet, so closing then doesn't ask. Tests should pin exactly this. They should install a plain one-colour start screen through the factory, idle a few frames until `GetScreen` is non-null, and then check that closing asks and that answering no keeps the game running. Forced close and an ended game should still not ask. The headless runs should also keep working with the shared `MakeGameFolders`.